The launch button's picture in the Win32 build does not match the Qt rendering. Its face is a flat two-stop green gradient with no highlight. The "LAUNCH VELMARIN" caption is drawn as plain centred bold text. The Qt version has a three-stop face with a faint light line near the top, and a letter-spaced caption over a soft light drop shadow. That caption is centred between the play mark and the face's right edge. Both the normal and the hover picture should match the Qt look so the two front ends appear the same.

Today paintLaunchPicture fills the rectangle dark. It clips to a rounded face region and runs one gradient from top to bottom. It then frames the region and draws the play mark. The caption is a single PaintStep of kind TextCentred, sent through drawPlan. Its rect starts 30 pixels in from the left and is 34 narrower than the picture, and it uses bold 8-point text in a dark green. That path centres ordinary unspaced text in a box. It has no notion of letter spacing or of a second shadow pass, so it cannot produce the Qt caption.

For the face I add a middle colour for each state, normal and hover. I split the fill at the vertical midpoint into two gradients, top to middle and middle to bottom. The highlight line sits two and three pixels below the top and is inset 8 pixels on each side. Qt's line falls between pixel rows, so I paint both rows. Each row is blended toward white from the colour the gradient has at that row. I get that colour by mixing top toward middle by the row's distance over the half height. Hover uses a stronger blend than normal, 60 against 45 out of 255. The clip region is still selected at that point, so the line stays inside the rounded face.

For the caption I move the drawing into a helper that uses spacedText, the letter-spacing routine the backdrop already uses. I choose that over extending PaintStep, which would mean adding spacing and shadow support to the general plan drawer for one caller. spacedText takes an absolute x and baseline, so the helper does its own centring. It creates the plan font with createPlanFont and measures the wide string with GetTextExtentPoint32W. It reads the text metrics and then restores and deletes the font. The width is the measured extent plus the spacing times the character count. That counts one trailing gap more than there are gaps between letters. It stays only if the Qt picture centres the same way; I still need to check that.

Horizontally the caption is centred between r.left + 31.5 and r.right - 5.5. Those fractional bounds come from Qt's half-pixel geometry, which is why the arithmetic is done in doubles. Vertically the baseline puts the font's cell height in the middle of the rect and then adds the ascent. The shadow is drawn first, one pixel lower, in the face's middle colour mixed 90/255 toward white. The dark green text is drawn on top. I pass the middle colour in so the shadow follows the hover state as well.

Some edge cases. An extent call that fails leaves size zeroed, and the caption then simply centres on zero width. Integer division at the midpoint can shift the split by a row on odd heights. The highlight's mix uses that same half value, so the two stay consistent. Caller code should not need to change, because the signature of paintLaunchPicture stays the same. The old caption was the only use of PaintStep and drawPlan in this function. Whether drawPlan is still needed elsewhere in the file needs a look.

A test should render both placeholders at the standard button size. It should sample the face colour at top, middle and bottom, and check that the highlight rows are lighter than the gradient under them. It should also check that the caption's ink stays horizontally within the bounds from the play mark to the right edge, and that a lighter shadow pixel sits one row below the text ink. Comparing against the Qt screenshot with a small tolerance would pin the look down best.